A run has one overall time budget (maxtime), but the program files written for the subset, least-squares and bounding searches should each carry only the time the run still has left, in both the .pno spelling (maxtime) and the .gms spelling (reslim). Without this, a late search can be handed a limit that lets the whole run overrun its budget. With a budget of 1000 and 262.5 seconds already used, every file should say 737.5.

Each writer (write_subset_pno/gms, write_olr_pno/gms, and probably the bounding writers too) puts a time limit into the file it produces. The requirement is that this limit be the run's remaining budget, maxtime minus the CPU time used since trv_start_time, taken from the settable cpu clock when the file is written. I want one shared computation of that remaining time rather than each writer doing its own subtraction, so the .pno and .gms spellings cannot drift apart. I still need to decide what happens when the budget is already used up. A zero or negative remaining time should probably be written as some non-negative value, and I need to check how each writer behaves in that case. On the solver side, the limit should count from the program's start, so time spent reading a slow file is charged against the budget.

For the test, I fix the clock with set_cpu_clock returning 262.5, with maxtime 1000 and start 0. That gives exactly 737.5, which a double represents exactly, so EXPECT_EQ is sound as long as the writers print enough digits. I build a subset model with subset_model_setup and mark the fit rows for the least-squares files. Then I read the limit back from all four texts with a small helper that takes the number after ':' or '=' on the first line naming the key. The helper returns NaN when it cannot read one, so a missing limit fails the test instead of passing by accident.